The routine that prints a text file takes the whole calculator only to get the platform and the print title from its state, and it clears that title afterwards. Printing a file should not depend on the calculator. The caller should supply the platform and the title, so the routine can serve the rest of the program too.

Right now IspisiDatoteku takes a calculator::Calculator& and pulls two things from it: platform() and state().NaslovIspisa, which it uses as the title. After printing, and after showing a "Greška" message box if something failed, it resets NaslovIspisa to an empty string. That coupling is the only reason this file includes calculator/calculator.h. Other code is moving from calculator::Calculator toward a program::Program that owns things. So the printing routine should take a forms::Platform&, the file name, the title and the target directly. I'm naming it printFile.

Clearing NaslovIspisa is a side effect on caller state, so it has to move to the callers. Every former call site needs to pass the title in and clear it itself wherever it still matters, and I still need to check each one. The behaviour should otherwise stay the same: same full path, setBusy, and failure message. A test should check that the title it passes in is the one that reaches the print job, and that a failure still produces the critical message box.